The same wide-character JSON setup is repeated in the credential store, the credential writer and the driver settings reader. Each file has its own UTF-16 type aliases and its own iterative parse flag. Put this setup in one shared place so the three readers cannot drift apart.

Today each of these translation units defines JsonEncoding, JsonDocument and JsonValue over rapidjson::UTF16<char16_t> in its anonymous namespace. Each one also calls Parse<rapidjson::kParseIterativeFlag> directly. The comments say why the flag is used: iterative parsing keeps a deeply nested document from exhausting the host thread's stack. That guarantee currently depends on every caller remembering the flag. I want one small header, wide_json.h, that owns the aliases and a shared parse-flags constant. Each file includes it and drops its local copies. I am choosing this over a parse helper function because the call sites still handle HasParseError and IsObject differently. One returns false, one returns an empty reading, one returns NotAConfiguration. Sharing only the types and the flags keeps those paths as they are.

The new header has to place the aliases inside mqttdrv so the unqualified names still resolve in all three files. It also has to avoid clashing with any other local JsonValue, which I still need to check for. The parse constant must keep the iterative flag. A test should feed each reader a very deeply nested document and check that it is rejected cleanly rather than crashing. Valid documents should parse exactly as before.